When the project file changes on disk while the IDE has the project open, for example after a pull in a terminal or an edit in another program, the next save silently writes over it. The outside change is lost, even when it kept the file's size and time. A save that would write over such a change should ask the user first. If the user declines, the file must stay as it is, the IDE must keep its own changes as unsaved and say so in the console, and closing the project must ask about them. Command-line tools that hold the project folder open for a whole run also need to open a project through that held folder.

Today SaveProject returns nothing. WriteProjectFile stages the JSON text onto the path and then records projectFileLink_ through TPathLink::Of. The only guard before writing is ProjectFileNewLinkTarget, which refuses when the path has turned into a link or now leads somewhere else. Nothing remembers what the model last read or wrote, so a file that someone else changed in place looks exactly like our own file and gets overwritten. Watching the modification time alone would not be enough. The test I plan to write makes a change that keeps both the size and the time, so the model has to remember the content it last saw.

I'll keep a TFileVersion next to projectFileLink_, because it describes the same moment: the file as it was last read or written. After a write I set it from the bytes just written, and ClearProject resets it. Before writing the model's own file, I check ChangedAt on it. If it changed, I ask through the prompter with the shared overwrite question. On a No, I log the "kept changed file" line in yellow, set projectUnsaved_ and return false. That is why WriteProjectFile and SaveProject become bool. Callers that save as a side effect, such as AddCodeNode and AddFolderNode, go through the same path, so every saving operation asks. A write failure and a link refusal also set projectUnsaved_, so HasUnsavedChanges covers "the model holds changes its file lacks" whatever the cause, and a later close can ask about them. Besides ClearProject, the flag is cleared only when a write of the model's own file succeeds. I'll also expose ProjectFileChangedOnDisk, so the UI can check the state without trying a save.

Code outside the model needs to tell whether a changed path is the project file. The symlink-aware matching in FindFileNodesOfFile already does exactly that, so I'll pull it out into a shared helper and build IsProjectFile on it. Letter case counts there, as it does for the host's files.

Command-line tools hold the project folder as a GuardedFolder for the whole run. Opening the project by path would let a link put in the project's place redirect reads and writes. So OpenProjectIn and OpenProject both funnel into one OpenFrom, which takes a folder, an optional held descriptor and the file name. heldFolder_ is not owned and stays -1 when the project was opened by path. I'll add IoPath so every read, write and link check goes through the held folder, while ProjectDir and messages keep naming the real path. Write errors need the I/O path replaced by the user-facing path in their text. HostPathOf resolves letter case inside the held folder, then re-roots the result on ProjectRoot. For the link record under a held folder, only a link as the file itself counts, because the descriptor already pins the folder. So I clear the folder part of TPathLink there. The header only needs a forward declaration of GuardedFolder.

An edge case is a new project whose first save sets projectFilePath_. The version is taken there too, because that file then becomes the own file. A write to a different file name must not touch the recorded version or the unsaved flag.

The tests should run AddCodeNode, AddFolderNode and SaveProject, each with a Yes and with a No, against a same-size, same-time outside change. With Yes the model's text wins. With No the file keeps the outside text, HasUnsavedChanges is true and the console line appears. I still need to check where close-project asks about unsaved changes, and that it now consults HasUnsavedChanges.